Saving and reloading an album today carries every table and the free-form settings map, but not the album's structured facts, such as the template mode and the chosen combined-template number. After a round trip those values are lost. Albums should come back with their facts intact.

The round-trip test builds a sample album with tables such as textEffects and one settings entry. It then serializes and parses it, and compares each table plus the settings map. Album also has a facts member with named fields like Edit_mobanfashi and Edit_zuhemoban_xuanhao. Nothing checks them, so the album-to-JSON conversion probably never writes or reads them. I could stuff these values into the settings map, since the keys look similar. But facts is typed for a reason, and mixing the two would blur which values the code reads directly.

So the serializer and deserializer need to handle facts, and the facts type needs equality so EXPECT_EQ can compare it. Both of those still need a look. In the test I set two facts to non-default values, "shiyong_zuhemoban" and "2". Defaults alone could survive a round trip by accident. Then I assert back.facts equals album.facts. Missing facts in older files should probably fall back to defaults.